The Linux tray icon is unreliable. On desktops that only offer an XEmbed system tray (trayer, stalonetray, older panels), the icon often does not appear properly or does not work. Even where it does appear, state changes can leave it stuck on an old image, because newly written images are not picked up. Checking for a tray host can also cause a session bus to be started when none was running. The icon should show and update on both StatusNotifier and XEmbed trays, reflect the gateway's current state, and detecting a tray should leave the session untouched.

Today `Run` calls `trayHostPresent`, which returns true if either an XEmbed tray manager owns `_NET_SYSTEM_TRAY_S<n>` or a StatusNotifier watcher is on the session bus. Either way, it goes on to build an Ayatana AppIndicator. It points that indicator at a private folder with `app_indicator_set_icon_theme_path` and refers to icons by bare name (`haldrix-N`). So the XEmbed case relies entirely on the indicator's own internal fallback. That is probably why XEmbed-only trays behave poorly: we never drive a status icon ourselves, and we have no control over how it finds the image.

The naming scheme has a second problem. Each new image is written as a new file into a folder that an icon theme has already scanned. A theme does not see files added after its first look, so the second or third state's icon may never resolve. Passing the full file path to `app_indicator_set_icon_full` avoids the theme lookup. I'll rename the map to `iconFiles_`, keep one file per distinct image, and drop the theme-path call entirely.

For the host check, I'll split `trayHostPresent` into `xembedTrayPresent` and `statusNotifierPresent`, and prefer StatusNotifier when a watcher exists. Only when no watcher exists will I create a `GtkStatusIcon` myself. I could keep trusting the indicator's fallback, which is less code, but it leaves the XEmbed path opaque. Owning the status icon means I can set its pixbuf and tooltip directly. The StatusNotifier probe also needs a guard. `g_bus_get_sync` may autolaunch a bus when none exists, so I'll only query it if `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. Otherwise I'll treat it as absent and fall through to the XEmbed check.

The edge cases are in setup and teardown. The menu has to exist before either branch, because the indicator gets it via `app_indicator_set_menu` and the status icon pops it up. For the status icon, both "activate" and "popup-menu" should open the menu at the pointer. If neither host is present, I must destroy the menu before failing. At exit only one of `indicator_` and `statusIcon_` is non-null, so each unref needs a null check. The GtkStatusIcon calls are deprecated, so I'll wrap them to silence warnings.

`SetIcon` and `SetTooltip` now have to branch. For the status icon, I decode the PNG bytes in memory with a `GdkPixbufLoader` and call `gtk_status_icon_set_from_pixbuf`. The loader owns its pixbuf, so I take a ref before unrefing the loader and release it after setting. Failed decodes just leave the icon unchanged. The tooltip goes to `gtk_status_icon_set_tooltip_text` instead of `app_indicator_set_title`. All of this still runs through `onLoop` on the GTK thread, as before.

There is a related gap in the UI layer. A state reported before the facility is ready (a fast connection) is currently lost, and the icon keeps saying "connecting" until the next change. That layer should remember the last state and apply it in `onReady`. A test with the fake facility should pin this down: call `UpdateIcon("connected")` before `Run`, check that no icon is set yet, then after ready expect the connected icon and matching tooltip. The GTK code itself is hard to unit-test, so it still needs a look by hand on a StatusNotifier panel and on an XEmbed-only tray.